The spreadsheet tool commands (warehouse picking route, location list, finance voucher/account book) each catch their own errors. Each one then releases the connected spreadsheet and shows an error box itself. The warehouse tool does this through a private helper and the finance tool through an inline try/catch. The same logic sits in several places, and errors never travel on to the tool button that is meant to report them. I want every command to release the spreadsheet on any exit, success or error, and to leave error display to one shared place. I also want the tools to use the general dataset guard for disabled controls rather than a copy of it.

Today `WarehousePickingTool_ClickButtonToProc` and `SortStorageLocationCodeByQuantityDesc` pass their work to `RunToolCommand`. That helper catches `EAppError` and `std::exception`, calls `DisconnectExcelTool`, shows the message through `ShowErrorMessage` and returns. On success it also disconnects. The finance handler repeats the same try/catch inline. Because each handler swallows the error, nothing above it can handle errors in a uniform way, and every new tool has to copy the block. The sheet builders also use `TToolControlsScope`, which only calls `DisableControls` and `EnableControls`. That duplicates what a general dataset guard should do.

My plan is to give the tool header a small guard whose destructor calls `DisconnectExcelTool`. Each handler creates it right before running the command and lets exceptions propagate. Unwinding runs the destructor before any outer catch, so the spreadsheet is still released before the error is shown, the same order as now. I prefer this to keeping `RunToolCommand` as a shared template. A template would still fix error display inside the command layer, and the guard states plainly that releasing the spreadsheet is the only thing the handler owns. The header comment should say that errors go on to the tool button, which shows them. I still need to confirm that the click dispatch really catches both `EAppError`, with its detail, and `std::exception`. If it does not, errors would escape into the Qt event loop instead of producing an error box. I also need to check that `DisconnectExcelTool` cannot throw, because it now runs during unwinding.

If `GetExcelToolInput` fails, the handler returns before the guard exists, so there is no disconnect on that path. That matches today, where `RunToolCommand` is never reached in that case. I will swap `TToolControlsScope` for `TControlsDisabledScope` from the dataset guard header in both the warehouse and finance builders. I need to check that it disables and re-enables the same way. The header's includes change to the dataset guard and the Excel tool host, and the `messageroutines` include is no longer needed in either tool file.

A test should run a command that throws and check three things: the spreadsheet is disconnected exactly once, the error reaches the button-level handler with its message and detail, and the dataset's controls are enabled again. The success path should also disconnect exactly once.